`check <year>` does not yet cover the year's statement-details file (決算書明細.txt). The check should read it with the rest of the year. A good file should pass silently with exit 0. A damaged line should be reported the same way as a damaged line in any other file of the year: exit 2, naming the file, the line, the field, the bad value and what was expected. That way users can find and fix a broken statement detail before it spoils a report.

The year now carries statement details: owner kana, properties, tenants, payees and notes. They are saved to a CP932 file in the year folder, and I probably still need to make sure they are read in the code path that `check` uses. The CLI tests already show how damage is told for other files: a "morvane-cli: " prefix, the path, then the location and the complaint, with exit 2 and nothing on stdout. The details file should go through that same reporting and not get its own message format. A property record's use field accepts only 住宅用 or 住宅用以外, so 住居 is a good way to exercise a bad value.

In the test I write a minimal valid file with an O line and a P line with the use 住宅用, and expect `check 2016` to exit 0 with no output. Then I write the same file with 住居 in the fourth field of line 2. I expect exit 2, empty stdout, and on stderr the full path followed by " の 2 行目、4 番目の項目: "住居" は用途（住宅用 か 住宅用以外）ではありません". That pins down the line count, the field count and the wording of the message.